Each time the program starts, the Amazon storefront chooser goes back to Amazon.com (US), whatever the user picked in the last session. People who always research another market, such as Germany, Japan or Brazil, have to pick it again on every start. The chooser also offers only the US and the UK. The program should offer the full set of storefronts and remember the one in use when the window closes, in the settings file next to the save folder. On the next start it should come back selected. A first start, or a remembered storefront this version does not know, should still give the US.

Today FormShow clears the data memo and sets AmazonSiteCB to index 0, so the US storefront comes up on every first show. FormClose writes only WorkingDir under [SETTINGS], through IniFile::WriteString. FillProgramState reads only WorkingDir back. Nothing carries the storefront from one session to the next, and the chooser holds just the two entries that the UI defines. The cause is plain: the storefront is never written and never read. The fix is to add a Storefront key in the same section.

I want the chooser built from a storefront table in the constructor, with US and UK first as before and the rest ordered by code. The stored value should be the domain ("com", "de", "co.jp") and not the index or the caption. An index would break as soon as the table's order changes, and a caption is display text. The domain is stable and short. FillProgramState reads it into MainFrm::Storefront with an empty default. FormShow maps it back through a lookup by domain that ignores case. That lookup probably returns -1 when nothing matches, and clamping with std::max(0, …) makes an empty value, an unknown value ("xx") or a blank line fall back to the US.

On close, the folder and the storefront should go in one write. Calling WriteString twice would rewrite the file twice, and a failure between the two writes could leave the file with only one key. So I give IniFile a WriteStrings that takes an ordered list of key/value pairs. It checks every value for line breaks before it touches anything, then applies all of them in one Update, so the file holds all of them or none. WriteString becomes a one-pair call to it, which keeps its behaviour. The lambda in FormClose now captures this to read the chooser's current index.

Edge cases to keep in mind: keys match without regard to case, so an existing "storefront=CO.JP" line should be updated in place, with its own spelling of the key kept, and not given a second line. A file with CRLF endings and other keys keeps its layout, and the new key is appended with a matching ending. The locked program folder path still writes the user's copy, which now has the storefront key in it too.

The existing lifecycle tests compare the written file byte for byte. Every expectation of "[SETTINGS]\nWorkingDir=/home/user/Keywords/\n" now needs "Storefront=com\n" after it, because an untouched chooser sits on the US. I'll put that in one constant rather than repeat it in five places. closeKeepsTheRestOfTheSettingsFile gains "Storefront=com\r\n" after Other=1. The startup test's count of 2 becomes the full table, with exact captions checked at a few positions.

A new data-driven test should pin the round trip down. It starts from a file with WorkingDir plus a given Storefront line: none, "de", "CO.JP" with a lower-case key, "co.uk", "xx", or empty. It checks the caption at first show, picks Brazil, and closes. Then it checks that the file either rewrites the existing line in place, keeping its own key spelling, or appends "Storefront=com.br". Last, it starts a fresh form from the same file and expects Amazon.com.br (BR) to be selected. The test clears MainFrm::Storefront afterwards so the global does not leak into other tests.